Reading chat threads for context is slow. Building each thread's lines goes through the C locale's pattern formatting for every day header and every timestamp, and that costs more than the database read itself. All reads also go through one connection, so many chats are read one after another. Reads should be faster and should be able to spread across several independent readers, and a shared reader should also be able to answer chat details. The output must stay exactly what it is now: the same day lines, times and chat names, for every month and weekday.

Today threadLines takes QLocale::c() and the clock's time zone. For each message it formats the local date with "ddd MMM d yyyy" and compares that string to the previous day's string. It also formats "HH:mm" through the same locale. So every message pays for two pattern-formatting calls and a string comparison. The reader holds a single connection, and its known chats sit in a nested KnownChat struct.

My plan is to compare QDate values instead of strings, and to build the day text and the two-digit hour and minute by hand from fixed English abbreviation tables. Those tables are exactly what the C locale prints. Years outside 1000 to 9999 still fall back to the locale, so padding and sign handling for odd years stay the locale's problem. An invalid time leaves the brackets empty rather than printing garbage. I considered caching the formatted day string in the locale path, but the per-message time formatting would remain, so hand-building both parts is simpler. The zone becomes a parameter so a caller can fetch it once.

For parallel reads, ChatThreadReader gets a lane count. Each lane has its own mutex, connection, statements and known-chat cache, and a chat is pinned to a lane by hashing its GUID. That way one chat's cache only ever lives in one lane. KnownChat moves into the anonymous namespace. The "unavailable" warning flag is shared and atomic, so a missing file warns once across all lanes. The reader also gains chatInfo, built from the ChatDescription it already produces, with the display name trimmed and dropped when it is empty. This should match what ChatDatabase::chatInfo returns, but I still need to check that against it.

In this test file, I want a test that writes one message per month of 2026, with a day of month+3 and an hour equal to the month. It compares the lines after the header against the C locale's own formatting of "ddd MMM d yyyy" and "[HH:mm]". Twelve months with shifting days cover every month name and a spread of weekdays, and any mismatch in the hand-built tables shows up there. Zero padding also gets exercised, since hours 1 to 9 and minute 7 need padding.

I also want the shared-connection test to read through a reader with 3 lanes and expect the same lines as separate reads. For every chat it should check that the shared reader's chatInfo matches the database's in display name, group flag and participants. That includes the nonexistent chat, so both sides must return a value there too, and the assertion requires that. Elsewhere, a thread-context test should show that lane reads match single-connection reads, and that a deleted file yields empty context with one warning.